When a dictionary_funall callback calls dictionary_clear on the dictionary being walked, the walk can go on reading tables and entries that the clear has already freed. The walk should stop cleanly. Each value should be freed exactly once, and the dictionary should stay usable afterwards. A memory checker must find no use of freed memory.

A dictionary walk runs a callback for each entry. If that callback empties the dictionary, the walk's next step probably reads a slot list or an entry that dictionary_clear has just freed. I want clearing from inside a walk to end the walk after the current call. The values should be freed once, not skipped and not freed twice, and the dictionary should take new entries afterwards. One likely route is for hashtab_clear to keep a slot list alive while that list's "iterating" mark is set, so the walk can see the list is empty and stop. That only works if the mark is cleared by the last walker to finish, not the first, which still needs a look in the linklist code.

The test turns on sysmem_smallheap_bypass so each free reaches the memory checker at once. It fills three probe values and clears from the callback. It then checks that the callback ran once, that all three values were freed, that the entry count is zero, and that a key appended afterwards is the only one left.